The configuration tool has no undo. Once a field is changed in the settings editor, a table row is edited, or a whole project is read or opened, the only way back is to remember and retype the old value. A user who mistypes a threshold or wipes a touch-key row by accident has nothing to fall back on. We want Undo/Redo over every change of the device settings. Typing into one field should undo as a single step, and a change that ends where it began should leave no step behind. Edits that are neither saved nor written should also be noticed before they are lost.

Today the settings model is a plain aggregate. `DeviceSettings` holds general GSM settings, connections, test points, power, modes, touch keys, template rules, fobs, inputs and outputs, each a small struct of bools, ints, QStrings and `std::array`s. None of these structs can be compared. So nothing can tell whether an edit actually changed the model, and nothing can tell whether a merged typing step has come back to its starting state.

The undo plan in the binder needs that answer in several places. `PushStep` has to skip pushing when `before == settings_`, for example when `SetField` refuses a value or writes the same one. `SettingsStep::mergeWith` marks a step obsolete when `after_ == before_`, so typing a character and deleting it leaves no step. `Record` probably makes the same check before pushing. The window's "modified" state and the snapshot steps likely want equality too, though that still needs a look.

I could write the comparison by hand, field by field, in the binder. But that breaks silently the next time someone adds a field to any struct. The other choice is to hash or serialize the settings and compare the bytes, which costs more and depends on a codec. A defaulted `operator==` on every struct is the natural fit. It is C++20, and it compares members in order, including nested structs and `std::array`s of them. `QString` and `std::array` already provide `==`.

Every nested type needs its own operator==, or `DeviceSettings`'s defaulted one becomes deleted. So I add one to each: `GsmGeneralSettings`, `ConnectionSettings`, `TestPointSettings`, `PowerSettings`, `ModeSettings`, `InputSettings`, `OutputSettings`, `TouchKeySettings`, `TemplateRuleSettings`, `FobSettings` and `DeviceSettings`.

`TouchKeySettings` has a member function that resets its fields, and `FobSettings` has `used()`. Member functions do not affect a defaulted comparison, so that is fine. The project must build as C++20, which defaulted comparison already assumes. Any member type without `==` would make the whole comparison deleted. Each type's own `==` has to be usable by the defaulted operator.

The comparison is exact. A fob with an empty name still compares its `cbKEELOQEnable` flag, even though `used()` treats the slot as unused. I accept that, because undo must restore exactly what was there, and a looser meaning of "equal" would drop real differences.

A test should pin down a few things. Default-constructed settings compare equal. Changing any single nested member, such as one entry of `DoWhenInpOff` in one input, or one fob's enable flag, makes them unequal. At the binder level, typing into a field and then restoring its old text leaves the undo stack with no live step. An edit that `SetField` refuses pushes nothing.